System folder paths read from the registry, such as profile directories, are fetched only as code-page text. Characters outside the code page get lost or mangled. These paths need to be read as full Unicode, so that system folders whose names hold such characters are still found and protected correctly.

The registry helper only has ReadValueText for named values. It fills a caller's char buffer of a fixed size through the narrow API. The profile-list lookup in the system folders code uses it, then expands and joins the value in kPathSize buffers. The rest of that code is moving to NameText, so it needs a value reader that hands back wide text of any length. I'm adding ReadValueWide. It asks RegQueryValueExW for the size first, then reads into a byte vector with room for one extra WCHAR of zeros. It builds the text from pairs of bytes and stops at the first NUL.

Building from bytes avoids two problems. The stored data may not be NUL-terminated, and a REG_SZ can have an odd byte count, so I drop a trailing half character. A null key or a failed query clears the output and returns false. Tests should cover a value with no terminator, an odd length, an embedded NUL, and a missing value. ReadSystemFolder must call it and treat an empty result as missing.